Several test and benchmark files each carry their own identical loop that builds a random, fully derived draw history (78 draws a day, issues starting from 2016-01-01). The loop should live in one place, so a change to how synthetic history is made is made once and every caller keeps getting the same draws for the same seed.

Right now derivedDraws here, searchTestDraws in the search test support, and the static draws()/history() builders in two other files each seed a std::mt19937, make issue strings from QDate(2016, 1, 1) plus a three-digit index, roll three dice with rng() % 6 + 1, run DrawDeriver::derive against the previous draw and chain PreviousDraw::of. They differ only in the count and seed, and in whether derive's result is checked: the test helpers wrap it in EXPECT_TRUE, while the two static builders ignore the return value. I plan to move the loop into a shared SyntheticHistory header with syntheticDraws(count, seed) and have every site call it.

The main point is that the output must match the current loop exactly: same RNG, same order of rng() calls, same issue format, same drawsPerDay. Otherwise any test that asserts on values from a seeded history would break for no real reason. I keep derivedDraws and searchTestDraws as thin wrappers so their callers stay untouched. I still need to decide how the shared helper reports a failed derive. Some callers are static initializers in what look like benchmarks, so a gtest assertion may not fit there. Each file that uses the helper also needs the new include, and the test build has to find the header.